Clearing the stored value copies everything it currently holds just to know what to remove, and that can be tens of thousands of entries. Clearing should give the same result, removing only what was held, without making that whole copy.

Today clear() takes the mutex and hands applied() a lambda that captures `seen = cached()` by value. That copies the entire cached value, and the change then erases from the value every entry that `holds(seen, entry)` reports. The copy is the waste. The lambda probably goes into a copyable callable, so capturing a moved T directly would only move the cost to wherever the callable is copied. Instead I'll std::exchange the cached value for an empty T and wrap it in a shared_ptr<const T>. That way copies of the lambda share one immutable snapshot, and the erase tests against *seen.

Leaving the cache empty matches what the change does to the value it was taken from. I still need to check that applied() does not read cached() expecting the old contents. It also has to accept the emptied cache while it runs under the same lock, and cached() must return a mutable reference. Tests should show three things. Entries that were cached are removed. Entries the value gains from elsewhere (not in seen) survive. The returned value and the cache agree afterwards.